The no-allocation test only walks the menu pages. The Keys window is not covered at all: its command-key presets, the two raw-keyboard captures (the break key and a lone Enter) and the Customise Keys editor. A stray heap allocation there would go unnoticed. That path needs the same guarantee, so I want a scripted session through the Keys window that also checks the results land in the working record. Every test that starts the program also needs a predictable, empty source of raw scan codes, so no test reaches the real keyboard hardware.

runCounted installs a console and an own-path, resets program state and runs a scripted session while counting allocations. Today it does not install a scan-code source. The Keys window's capture screens read raw scan codes rather than console keys, so a session that reaches them has no controlled input. The fixture is in the same position. I add an optional ScriptedScanCodes pointer to runCounted, with a default of null. When it is null, runCounted installs a local empty ScriptedScanCodes, so the existing WholeSessionThroughThePages test behaves as before. A global default would be the other choice, but it could leak bytes from one test into the next. ProgramTest resets its own scanBytes member in SetUp for the same reason.

The new test walks down to Keys and picks the Borland and Microsoft presets. It then runs two captures. The first is a Ctrl+Shift+Break byte stream with make and break codes and E0 prefixes. The second is a bare Enter. In Customise Keys it feeds 'A' and 0x3F00, which the editor should refuse, then Esc, which should leave the binding as it was. It then accepts Ctrl-A on the next entry. Finally it re-enters Key Definitions to confirm it now steps to Custom.

The test should check five things. The console script is fully consumed. The scan-code source is installed and restored exactly twice, once per capture, so the keyboard hook is always handed back. The break key is recorded as shift 0x25 with code 0x46. The custom-key words at offsets +2 and +4 hold 0x3D00 and 0x0001. The expected 0x3D00 at +2 also checks that the refused edit left that entry alone, though I still need to confirm it is the value set by the chosen presets. Allocations must remain zero throughout. Reading the record requires config/record.h.